Three different ways a flash update can end all come back as the same generic "stopped" result today: an image too large for the identified flash, an Exit or device removal after a block, and a written image whose boot loader CRC did not match. Reading the code, there is no way to tell which case a return site means. Each case should be named where it is returned. The numeric value must stay the same, because operators' scripts read it. Separately, the stored .diff header should be kept as one header value, not as a loose eight-word array that callers copy around.

At present `flash_update_prologue` returns `kStopped` when `image_len > flash_size`. `Update_FlashFull` and `Update_FlashAt` return `kStopped` when the final CRC check is not `kOk`, and `Update_FlashDiff` does the same when a record's `Check_FlashBlockCRC` fails. The enum comment lumps both meanings under -3, along with Exit and removal after a block. Someone reading a return site has to guess which failure it is.

I am adding `kTooLarge` and `kCheckFailed` as aliases that also equal -3, next to `kStopped`. I am deliberately not giving them new numbers, even though the enum has room after -6. The boot loader procedures end with -3 in all three cases, and scripts depend on that. So the split is for readers of the code only. The real exit paths (Exit or removal) keep `kStopped`. The prologue's oversize case becomes `kTooLarge`, and the three CRC mismatches become `kCheckFailed`. One edge to watch: a switch over these values cannot list the aliases as separate cases, so I need to check that no caller switches on them.

The diff header is stored as `uint32_t file_diff_info[8]`. `take_flash_image_check` fills it with `std::copy` from `check.diff_info`. Several callers (inspect, check_diff_records, apply_diff) copy a `DiffHeader` into a temporary word array just to match the `const uint32_t (&)[8]` parameter of `walk_diff_records` and `walk_diff_for_update`. I am replacing the member with a `DiffHeader diff_header`. It is then assigned directly, both walkers take `const DiffHeader&`, and those temporary copies go away. `Update_FlashDiff` passes `diff_header`. The test-facing `file_diff_info()` accessor keeps its name and `QVector<uint32_t>` return type but builds the vector from `diff_header`'s begin and end. That depends on `DiffHeader` having the same eight words, which I should confirm, since the old accessor hard-coded 8.

Tests should pin down three things. First, an oversize image and a CRC mismatch still return exactly -3. Second, the named constants compare equal to `kStopped`. Third, `file_diff_info()` after a .diff Input File still yields the eight header words, so the diff walk sees the same header it did before.